Every table-driven light test declares its own row struct that starts with the same three fields: a label, the light type, and the list of replies. One of these tables names the label `what` where the others use `name`. The duplication and the mismatch make new tables easy to get wrong. The leading fields should be declared once, under one consistent name, for every such table. Test behaviour should stay as it is.

In this file, IntensityAndStatus uses an anonymous struct whose first fields are `what`, `type` and `replies`. AngleCase declares `name`, `type` and `replies`. In the other command tests, PlacementCase, UcsCase and DirectionCase repeat the same prefix. The shared fixture header is the natural home for one struct holding these fields. Each case struct then inherits it and keeps only its own expectations. I prefer inheritance over a member sub-struct because it keeps the field access short (c.type, c.replies, c.name), so the loops hardly change. The one rename is `what` to `name`, in the three failure-message streams of the intensity loop.

One thing needs a check. The aggregates now have a base class, so each braced initializer in the tables probably has to wrap the first three values in their own inner braces. C++17 aggregate initialization with a base does allow brace elision, but I should confirm every table still compiles with the intended field mapping. The DirectionCase note that its replies come before the Enter at the menu moves into a comment on the struct itself. No new test is needed. The existing cases should pass unchanged, and their failure output should still name the case.